Zip loads currently read from a process-wide archive that has to be handed to FileArchive by its own static setter, apart from the running application. The archive should come from the application instead, so there is a single owner. Tests and fuzzers must keep installing an archive.

Today FileArchive keeps its own mutex-guarded global shared pointer, and tests and the fuzz target call FileArchive::SetApplicationArchive to install or clear it. I'm dropping that global and the setter, so GetApplicationArchive answers from the current Application, which holds m_FileArchive, and returns empty when there is none. That leaves this test file, the shared fixture and the fuzzer with no way to call the old setter. Rather than keep a test-only setter on FileArchive, I'm giving them a small Application subclass built on "manifest.xml" that only stores the archive. A helper passes it to Application::SetInstance, or an empty instance when the archive is null.

In DamagedOrShortEntriesFail each damaged case installs a fresh archive and then the good one, and TearDown clears it. Building an Application probably touches the saved-data folder, and absolute names get checked against it, so the fixture and the fuzzer point XDG_DATA_HOME into the scratch folder, and the fixture restores it afterwards. The test should still show damaged entries load nothing and the good archive loads the text.